The image, sound and font lookups in ResourceManager each repeat the same lock, find, missing-program-resource check and "not found" failure. Collapse them into one shared path. Messages and behaviour must stay exactly as they are, so the three lookups cannot drift apart.

Today LookupImage, LookupSound and LookupFont each take mMutex, find their record, return the loaded object if there is one, and return an empty value when the record has mFromProgram set and mAllowMissingProgramResources is on. Otherwise they call ThrowNotFound with "Image/Sound/Font resource not found: " plus the id. Only four things differ between them: the map, the kind name in the message, the loaded field, and the empty sentinel. That sentinel is nullptr for the image and font, and -1 for the sound id. I'll replace ThrowNotFound with a private member template that takes the map, id, kind string, a plain function pointer to read the loaded value, and the empty value. The template compares the read value against the empty value rather than testing it for truth, so the sound id of -1 works. The lambdas have no captures, so they convert to the function pointer.

The template is defined in the .cpp and only used there, which is fine. The header declaration replaces the old ThrowNotFound. I'll call FindRecord on the map directly instead of FindImageRes and the others. FindFontRes does exactly that, and the other two probably do too, but I should check. Tests should pin down three things. The exact message text for each kind. The empty return for an unsupplied program record when missing ones are allowed. And a throw for that record when they are not allowed.